A damaged Access file can make the Access reader run away in two ways: it loops forever, or it keeps taking memory. Only the looping case is covered today, by a check that the reader is stopped by its processor-time limit with a clear reason. Nothing pins down that a reader which keeps taking memory is also stopped within seconds and reported as a damaged file, with the advice to repair it in Access and import again. Both runaways should end quickly with a reason the user can act on, so the program never stalls or exhausts the machine.

The present test starts an `access::Worker` whose body spins on a volatile counter. Its limits are 1 GiB of memory and 1 s of processor time. The test drains `worker.next()` and expects a `WorkerFailure` whose text names the 1 s of processor time, all within 10 s of wall time. I want the same guarantee for memory, so I am turning the test into a data-driven one with two rows. Each row gives the kind of runaway and the exact reason it should produce. Both reasons share the closing advice about Compact and Repair Database.

The memory row's body allocates 16 MiB blocks without end and `memset`s each one. Writing to the memory makes the pages real, so the limit is actually reached rather than only reserved. Each block lives in a `unique_ptr<char[]>`, which needs `<memory>`. I put both behaviours in one loop with a volatile counter, so the spinning branch cannot be optimised away. The memory limit drops to 256 MiB so the case fails fast. The processor-time limit becomes 0 for the memory row. I expect 0 to mean "no processor limit", so that the memory limit is what stops the reader; I still need to check that against how the worker reads its limits. Otherwise a 0 s limit might fire first and the row would test the wrong path.

A memory runaway may be reported differently from a timeout. The child may get out a Failure message before it dies rather than the parent raising the failure itself. So the drain loop no longer ignores messages. When it sees `MessageKind::Failure`, it decodes the payload with `decodeFailure` and throws `WorkerFailure` with that reason. That way one `catch` compares the text for both rows. The test must pin down the exact reason for each runaway and that each ends in under 10 s. I also need to confirm that the worker really produces the memory reason text; if it does not yet, that side needs changing too.